ShutDown and Stop each repeat the same teardown: mark shut down, go inactive, stop the timers, close all channels, refresh channel status, hide the warnings. Any change to that sequence must be made twice and can drift. Both paths should share one teardown and behave as today.

Right now Stop returns early if shutDown_ is set. Otherwise it sets shutDown_, clears active_, stops Timer1 and Timer2, closes all channels, refreshes channel status and hides the no-reply, channel-closed and bad-command warnings. Then it hides the form, abandons the session and exits the application. ShutDown has the same guard and starts with the same run of statements before it hides frmConfig and the form. I'll move that common run into one private helper declared in the class and have both methods call it.

The early return on shutDown_ stays in each caller, not in the helper. If the helper returned early, the caller would still go on to hide windows or exit the app. The caller has to be the one that bails out. The order stays as it is: shutDown_ is set before the timers stop, so anything re-entered during teardown still sees the flag. A test should check that either path stops both timers, closes the channels and hides the three warnings, and that calling ShutDown or Stop a second time, in either order, does nothing.